The statistics window is the only place that can save charts and CSV tables. New study work needs more windows: opening a study file with its participants, checking that a model's parameters are recovered from simulated play, and checking the fitted model against the person's data. Those windows need to save their figures and tables the same way, with the same file choices and replace prompt. The fitted model check also needs the fits the statistics window is currently showing.

Right now the statistics window header holds its own file filter ("PNG charts and CSV tables (*.png);;SVG charts and CSV tables (*.svg)") and its default suffix "png". It also defines a private SavedFile struct (a path plus bytes) and a private MayReplace check. The implementation file has its own helpers: NewTable, SetRows, RowTexts, TableRows, the plain ShowChart that frees the old chart, and a chart size used when saving from a window that was never shown. The recovery, check and participants windows would each need these same pieces. Copying them into every window would let the filters and the replace prompt drift apart. So I am moving the file parts into a shared figure_files header and the view helpers into study_views. StatisticsFilter and StatisticsSuffix stay, now aliased to FiguresFilter and FiguresSuffix, so their existing users keep compiling.

One catch is that the local three-argument ShowChart, which adds the shoe to the title, hides the two-argument one from the shared header. I need a using-declaration inside the anonymous namespace so that its call to ShowChart(view, chart) resolves. The main window also needs the fits, so StatisticsWindow gets a const Fits() accessor returning fits_, uniform player last and empty before any fit. The main form builds the three new windows and hides them on close. Tests should check that the saved file names and bytes match what was written before, and that Fits() is empty until a fit has run.